A sender with no audio source still looks, to every receiver, like one that sends sound. So the receiver builds its audio layout, that part fails, and the desk counts an "Audio" error and stays invalid, even though the picture is fine. A new user following the by-hand setup on a machine without a sound card gets this. The status announcement should say whether the sender has audio. Records from older senders must still be read as having audio, and a sender with audio should keep sending exactly the record it sends today.

The Heralda record is encoded as fixed fields followed by an int length and the multicast address bytes. A default record is 42 zero bytes. Nothing in it says whether the sender has audio, so a receiver can't skip the audio layout. Change detection in mergeHeraldaChanges covers only the existing fields. I plan to add an audioOn field and encode it only when it is zero, as one trailing zero byte after the address. When audio is on, the bytes stay identical to today's form, so older receivers see nothing new. On decode, if any byte remains after the address, it becomes audioOn. Otherwise the decoded value keeps the default, which must be nonzero so that old records read as "with audio". I'd rather do this than add a fixed field in the middle, which would shift everything and break older readers.

The edge cases follow from the encoding rule. Any nonzero value such as 7 encodes in the old form, so it reads back only as "nonzero", not as the same number. That is why the test compares truthiness. The trailing byte must sit after the address's bytes, whether the address is empty or not. The decoder also needs to leave audioOn untouched when no byte remains. mergeHeraldaChanges needs its own audio bit, so a change in audioOn alone triggers a rebuild on the receiver.

In the tests, I add an audioOn setter to kFieldSetters. The per-field mask loop is hard-coded to 12 setters, so I switch it to std::size(kFieldSetters), which needs the iterator header, and then it picks up the new setter. A table-driven test should pin down the sizes 42, 51, 43 and 52 for each combination of audio and address. It should also check that a round trip preserves whether audio is on and the address length, and decode into a record pre-set to 5 so that a stale value can't hide a bug.